A status bar message reported while a deck window starts up, such as one raised while its settings are read, is overwritten with "Ready" once loading finishes. Such messages should stay until the next report, and the status bar should be set up in one place.

Today the second status panel is built in createPlaylistControls with the idle text. The first panel is built in connectLayoutHandlers. finishLoad then removes and re-adds the second panel, restyles it and sets it back to StatusPanelIdleText, which wipes anything said earlier. WriteLog reaches into StatusPanel2 directly and skips the report when the pointer is still null. Other callers, such as the playlist read, do the same. I want the constructor to build both panels once and every text to go through showStatusBarText, showStatusBarIdle and statusBarText, with the labels kept private. That is better than just dropping the reset in finishLoad, which would leave callers poking a public label.

In WriteLog the null check on StatusPanel2 can go. The panels should exist from construction, so logFailureShown alone decides whether to report, and this file no longer needs QLabel. The existing log test should read the text through statusBarText. A start-up test should check that a message shown during getOwnSettings survives Form_Load, that the next message replaces it, and that asking for idle brings back "Ready".